The phone-library checker can only judge a single file: whether it is a usable GBP.dll, or whether it is Velmoran's own. Scripts that need to know if two paths refer to the same file, or if two files hold identical contents, must compare path strings or do their own byte comparison. Path strings give wrong answers for case differences, short names and links. The checker should answer both questions itself, with the same exit-status convention: 0 for yes, 1 for no, 2 when a file cannot be opened or read. Unknown options should get the usage message.

Right now wmain knows two forms. With "--ours" and a file it returns whether IsOurs accepts the file. With exactly one argument it reads the whole file into a byte vector and hands it to gbp_check::CheckLibrary. Every other argument count prints a one-line usage and exits 2. The read is inline: it opens an ifstream, drains it through istreambuf_iterator, and treats "!in && !in.eof()" as unreadable. That happens to catch a failed open, because eof is not set then. It reads awkwardly, and the logic would have to be repeated for any second file.

Two questions are missing. The first is whether two names denote one file. A string comparison of paths fails on case, on 8.3 short names and on hard links or junctions. Windows already has a real identity for an open file: the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I'll open each name with CreateFileW asking only for FILE_READ_ATTRIBUTES. I'll pass all three share flags so a file another process holds open still answers, and FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened too. A unique_ptr with a CloseHandle deleter closes the handle on every path out. The code already leans on std::filesystem, so std::filesystem::equivalent is the obvious alternative. I'd rather call the API directly so that "cannot be opened" maps cleanly to exit 2 without exceptions or error_code juggling, and so the sharing mode is mine to choose. The answer is 0 only when both index and volume serial match, 1 otherwise, and 2 if either name fails to open or query.

The second question is byte equality. For that I'll pull the reading into a helper that returns an optional vector. It returns none when the stream does not open or ends up bad, and the whole bytes otherwise. Hitting eof after a full read is the normal outcome, so checking bad() rather than fail() is right. The existing single-file mode then uses the same helper, which keeps its "cannot be read" output and exit 2 while dropping the odd condition. Comparing two whole in-memory vectors is fine for files the size of a DLL; streaming comparison isn't worth the code.

Dispatch gets a mode string taken from argv[1], or empty when there is none. "--same-file" and "--same-bytes" each need exactly three arguments. One edge is easy to miss: today "check-phone-library --same-file" alone, or a mistyped option, would fall into the single-file path and be read as a file name. I'll make any argv[1] beginning with "--" that doesn't match a full form print the usage and exit 2. The usage text gains a second line naming the new forms, and the header comment documents both with their exit statuses. New includes are memory, optional and type_traits.

Whatever scripts call this tool probably need a look to replace any string or hand-rolled comparison with the new modes. Their exit-2 handling should stay distinct from "different", since the new modes return 2 for a missing or unreadable file.

Tests should pin down several cases. For --same-file: the same path in a different case returns 0, a hard link to the file returns 0, a byte-identical copy returns 1, and a missing file returns 2. For --same-bytes: that copy returns 0, a file differing by one byte or by length returns 1, two empty files return 0, and a missing file returns 2. Wrong argument counts, an unknown "--" option, and a lone known option all give exit 2 with usage. The plain single-file check should still report "cannot be read" with status 2 for a nonexistent path.